A frame inside one of the maker's pages can call the host's raw binding without end. Today every such call is queued, each is checked with a round trip to the top document before being dropped, and the host keeps passing them over for as long as more arrive. The host can be held inside its wait indefinitely, and the queue can grow without limit. The top document's real calls must keep being answered while a frame floods. A page that outpaces the host should lose only the calls beyond a fixed bound, and the user should be told about that once for each page.

In `OnEvent`, any `Runtime.bindingCalled` for our binding name from a session with a known top document is appended to `calls_`. Nothing looks at which execution context made the call, and nothing limits how many calls or how many bytes wait. `WaitForCall` waits up to `wait` for the first call. After that it sets `wait` to zero and loops. Each call it pops goes through `TakeCall`, which asks the top document to confirm the mark. A frame sharing the top document's process can keep `calls_` non-empty forever, so the loop never returns and every call costs a round trip. `ClosePage` erases the document but leaves that session's queued calls behind.

The first fix is to drop frame calls where they arrive, because there they cost nothing. The binding event carries `executionContextId`, and `Runtime.executionContextCreated` gives the context's numeric `id` alongside its `uniqueId`. I will store that number as `mainContextNumber` when I record `mainContext`, clear it to 0 whenever `mainContext` is cleared, and drop any call whose number is missing, is not an int64, or differs. When no main context exists, the stored 0 also drops everything. A matching number does not prove ownership, because numbers are reused across processes. The check against the document's own mark stays in `TakeCall`, so this filter only discards calls early and never admits one.

The top document itself can still flood. I will give each `TopDocument` a count and a byte total of its waiting calls, with limits of 1024 calls and 16 MiB. I will write the byte check as `payload.size() > MaxWaitingBytes - waitingBytes` so it cannot overflow, since `waitingBytes` never exceeds the limit. A call over either limit is dropped and sets `lostCalls`. The counters go down when `WaitForCall` pops a call, and only if the document still exists. For that to stay consistent, `ClosePage` has to purge the session's calls from `calls_` when it erases the document. Otherwise a stale entry would be popped later against a missing document.

`WaitForCall` should spend at most `wait` overall. Zeroing `wait` does not achieve that, so I will compute a deadline once, use `wait_until` on it, and after each rejected call return `nullopt` once the deadline has passed. When the deadline has already passed, `wait_until` still checks the predicate, so calls already waiting can still be taken. A page that calls without end then costs at most the caller's wait per pump.

The host should also hear about lost calls. I will add `TakePagesThatLostCalls` to the engine interface. It returns each page whose document has `lostCalls` set and `lossTold` not yet set, then sets `lossTold`, so each page is reported once in its life. `WindowSystem::Pump` needs to call it after pumping and report each page by its window title where one is found. The test fake engine needs an implementation too, probably a vector the test fills and the fake hands over once.

The test should pin down three things. First, a same-origin iframe that floods the raw binding with mark-like payloads neither stalls the top document's calls nor changes state: consent stays rejected. Second, that flood produces no loss report, which shows frame calls never took room. Third, top-document bursts of 3000 junk calls, well past 1024, are followed by the exact loss message naming the "Flooded" window once, even across two bursts. The page retries its real call until it is answered.